If the main crop window is closed while the per-picture custom-crop question is open, the run should finish the picture being asked about and then stop. It should not carry on through the rest of the batch. The window should end up hidden and the settings file should be written, so a close request during a prompt is honoured cleanly.

With "chkPromptCustom" ticked, a run stops on each picture and shows the custom-crop question in a modal dialog. I expect the close event currently just hides the window. The processing loop keeps its own nested event loop going, so it probably goes on to the next picture, or shows the question again on a window that is already hidden. Settings may also never get saved, because the close handling likely only runs when no run is active. The fix that fits is to record that a close was requested and check it between pictures. The loop then ends after the current one, and the normal close path, including the settings save, runs afterwards. Cancelling the question outright would be wrong, because the user still answers it by accepting.

The test closes the window while the dialog is visible, then clicks "cmdAccept". It pins three things: the log holds exactly one line, "Saved file:" for a.bmp in the destination folder; the window is no longer visible; and Settings.ini exists in the app folder. A repeating QTimer drives the answer because the dialog blocks inside Process().